The ensemble and the dimension effects each keep their own copy of the same machinery. Both clamp the modulation rate the same way and step two phases per sample. Both have an identical silent-block fast path that moves only the glides and the phases while the input and the delay lines are all zero. The only differences are the second phase's rate ratio and which values glide. Any fix to that shortcut has to be made twice and can drift. I want this logic to live once, in the delay stage both effects already share, with each effect's output unchanged sample for sample.

Today each effect's anonymous namespace defines a `phaseSteps` function and an `advancePhases` function. `phaseSteps` clamps the glided rate to 0.01..1.2 Hz and computes two `effectPhaseStep` values. The second step runs at the rate times 0.61 + 0.22·s in the ensemble and 0.43 + 0.24·s in the dimension. The silent branch of `process` is repeated in both files. It glides a copy of the values and memcmps the copy against the live state. If nothing moved, it computes the steps once and advances the phases `numSamples` times. Otherwise it glides and advances sample by sample. It then moves `w` on by `numSamples` modulo the line length. The dimension also glides `wet` and needs both memcmps to pass.

I'll put the rate clamp and the phase pair into static `phaseSteps` and `advancePhases` on `ModulatedStereoDelay`. Each effect then passes only its ratio, and its full-path loop calls the shared `advancePhases`. The silent block becomes a template member that takes the state, the phases, `w`, and two callables: one that glides a state by one sample and one that returns steps for a state. I could instead take the arrays and an optional wet pointer. That would bake the dimension's shape into the delay stage, so I prefer a generic state type. The dimension packs its settings and wet into a small struct and copies them back afterwards.

Because the settled check compares bytes, I'll add a static_assert that the state is trivially copyable. Padding is a concern: a struct holding an array of four floats and one float should have no padding, so memcmp behaves as the two separate compares did. It is also bitwise, so -0 against +0 and NaN behave as before. The wrap of `w` keeps the cast to long long. The length now comes from `length()`, which reads `lines[0].size()`, and it should equal the length the callers used before. That still needs a look.

Tests should check that a silent block leaves the phases, `w`, the glided values and the wet level bit-identical to the old per-sample path. They should cover both a settled glide and a moving one, a block that wraps `w`, and a glided rate that clamps at either bound.